The constructor of TAuftragListe keeps a local pointer named pnlGesamt that is simply the widget itself, and then parents every child control and the main layout through that name. Anyone reading it thinks there is a separate inner panel when there is none. Please tidy this so the code plainly shows that the controls and the layout belong to the list widget. Nothing visible may change: same controls, same object names (including "pnlGesamt" on the widget), same layout. A related stale comment about where a one-order context's order id comes from should be corrected too.

Right now the constructor sets the widget's object name to "pnlGesamt" and then declares a QWidget pointer pnlGesamt initialised to this. Every child is created with that pointer as parent: the month and year combo boxes, the TPfeilPaar arrow pair, the display-type tool button, the search label and line edit, the sort combo and button, the load label, the export and HTML buttons, and the TListenAnsicht list. The QVBoxLayout that holds the toolbar row and the list is also constructed on it, so it becomes the widget's own layout.

The alias adds nothing. It has the same address as this, so the widget behaves the same with or without it. What it does cost is clarity. A variable called pnlGesamt in a constructor reads like a container created somewhere earlier, and a reader goes looking for a panel inside the widget that does not exist. The lambdas already capture this, and the connections already use this as the context, so mixing two names for one object makes the code harder to follow than it needs to be.

I will remove the local pointer and pass this directly wherever it was used. Two other options come to mind, and I reject both. I could keep the alias and rename it, but any name would still suggest a separate object. I could create a real inner QWidget to match the name, but that adds a layer to the widget tree and changes the parent chain for no reason. I will keep the setObjectName call with "pnlGesamt". Something may look the widget up by that name, through findChild, a style sheet or saved settings, so the name has to stay even though the local variable goes. Checking those places is not needed, because the name is not changing.

There are few edge cases because the parents do not change. The export menu is still built with btnExport as its parent, and the display-type menu with btnAnzeigeTyp, so neither is affected. The layout is still created with the widget as its argument, so it is still installed as the widget's layout, with zero margins and the list given stretch 1 as before. I need to make sure no use of pnlGesamt is left further down the constructor. Any remaining use would fail to compile once the declaration is gone, so the compiler will find them for me.

In a header elsewhere, the comment on TAuftragSQL::auftragId says the value is the caller's nAuftragID. That no longer describes where the value comes from. The comment should say it is the auftragId held in the list state. This is a comment-only change, but it belongs with this tidy-up so the surrounding documentation stays accurate.

A test should build a TAuftragListe and check several things. The widget's objectName should still be "pnlGesamt". The children found by findChild under the names cmbMonat, cmbJahr, UpDown1, btnAnzeigeTyp, editSuche, cmbSortier, btnSort, lblLoad, btnExport, btnHtml and lstvAuftraege should each have the widget as their direct parentWidget. The widget's layout() should be a QVBoxLayout with zero contents margins whose first item is the toolbar row. Together these checks show the object tree is exactly as it was before.